In a messenger pair, every reply reaches the sender only on a later turn of the UI thread's event loop. This holds even when the handler answers at once. On a busy UI thread each extra turn can wait behind a frame, so every round trip costs a frame. The reply should reach the sender as soon as the handler has returned, or at once when the answer comes later on the same thread. It must still never arrive inside send() or inside the handler's own call. An answer given on another thread should still reach the sender on the sender's thread.

Today the delivery lambda in MessengerEnd's send builds a BinaryReply. That reply copies the bytes and always goes through later() back to this end. It does this even when the handler calls it synchronously, or calls it afterwards on the same thread. That costs each reply an extra posted event. When no handler exists, answer(QByteArray()) is sent the same way.

I considered dropping later() for same-thread answers outright. That would let reply run inside the handler's call, which the contract forbids. So I'll give each delivery a small shared PendingAnswer. It holds a handling flag and an optional held answer, and it sits outside the anonymous namespace next to MessengerEnd. While the handler runs, a same-thread answer is stored in the held answer. After the handler returns I clear the flag and, if self and reply are still alive and something was held, call reply. Once the flag is clear, a same-thread answer calls reply directly. If QThread::currentThread() differs from self->thread(), I keep the old later() path so the reply lands on the sender's thread. The no-handler case now shares this flow, so its empty reply is held and sent right after as well. The header comment on BinaryMessenger needs to describe the new timing.

Tests should pin this down. One where the handler answers at once, then a single sendPostedEvents delivers the reply. One where the answer is kept and called later on the UI thread, and the reply arrives without spinning the loop. And one with a worker thread answering, where the reply arrives on the test's thread.